The mapping-file (UMAP) importer is tested only against a handful of hand-made broken files. Nothing checks that arbitrary damage, such as a stray byte or a cut-off file, is either refused or imported without leaving a triangle pointing past the UV table. We want broad assurance that any corrupted mapping file is refused or imported harmlessly, because a bad index would corrupt the document.

Today the mapping-file tests build one good file with BuildMappingFile from a MeshBuilder document. They then patch specific bytes to check each refusal message, such as a NaN texture coordinate. That covers the cases I thought of, not the ones I didn't. I want a seeded random test, in the same spirit as the MD2 reader's new damage test. It starts from the good bytes and overwrites one random byte per round. Every fifth round it also truncates to a random shorter length. Then it calls ApplyMappingFile with default MkmpImportOptions. A fixed mt19937 seed keeps failures reproducible.

If the import is refused, I skip the round. The existing test already pins down that refusal leaves faces and the stored mapping unchanged. If the import is accepted, every triangle's three uvIndex values must be below uvVertexCount. That is the invariant whose breach would cause out-of-range reads later. The same document is reused across rounds, so accepted imports accumulate. That is fine, since the invariant must hold after any of them. I use ASSERT_LT so a failing round stops at once instead of flooding output. The file needs `<random>`. `<fstream>` is probably unused here now and can go.